Opening a very large probe file costs far more memory than the file itself, because every line is kept as its own entry. I want the whole-file reader to keep much less per line and per record, while behaving exactly as before. Line count, the text of any line, each record's first line and item line, its text, its lines with their kinds and numbers, and whether a record starts mid-line after "endtip" must all come out unchanged. This must hold for both CR LF and LF files and for very long lines. A large file should cost little more memory than its own size.

Right now the whole-file model stores one entry per line, holding its offset, length, kind and whether it was split. `lineCount()` returns the size of `m_lines`, and `startsMidLine()` reads `m_lines[record.firstLine].split`. The checker hands each line to its sink as a full `Line` and compares duplicates by asking for the bytes of earlier item lines. So the cost grows with the number of lines, not only with the number of records. The bytes are already kept in full, so most of that per-line table repeats what the bytes can tell again.

My plan is to keep only where every 32nd line starts. For each record I keep its run of lines, what it is, and where its first line starts counted from that mark. Everything else gets read from the bytes on demand by scanning forward from the nearest mark. One option the code suggests is to drop the table completely and scan from the start of the file each time. That would make any lookup late in the file as slow as the whole file. A sparse mark bounds the scan to at most 31 lines and costs only a few bytes per 32 lines. The sink interface changes to match: `line()` now gets just an index and an offset, and `record()` also gets where the record's first line starts. The duplicate check keeps one slot per distinct name and thread through `remember`/`remembered` instead of one per record. `startsMidLine()` moves out of line, because it now has to work the answer out from the bytes.

The risky spots are the mark boundaries and the record offset. A record can start exactly on a mark, one line before it, one line after it, or a whole stride further on. That is why the rows use 0, 20, 31, 32, 33 and 63 lines before the first record. LF and CR LF have to give the same line texts without the CR. A record can also begin more than 64 KiB after its mark, so the stored offset must not be narrowed to 16 bits. Three lines of 30000 bytes ahead of the first record cover that case. Two records sharing one line ("endtipITEM:…") is the case where a line belongs to two records, and the mid-line flag must still come out right.

The test builds three balls from `kBall`. The second ball's item line is run into the first ball's endtip line. The test then checks several things: `lineCount()`; every line text, including empty strings for line 0 and one past the end; three records and their first lines; that only the middle record starts mid-line; the item lines; the joined texts; and that `lines(r)` gives the full count, starting with an Item line and ending with an EndTip line at the right number.

Other callers of the old `Line` sink or `m_lines` still need a look, as does the streaming check that shares the checker.